Opening and failure reporting in the stream code is inconsistent. The demuxer's open returns an optional error, the file source reports a bare errno wrapper, decoder opening returns a struct with a possibly-null codec, and audio output uses an out-parameter string. Each fallible operation should report success or a StreamError in one uniform way, so callers handle failures the same way everywhere.

Today `Demuxer::open` returns `std::optional<StreamError>`. Engaged means failure and empty means success, which reads backwards at the call site in `start`. It also has to turn the `OpenError` from `FileSource::tryOpen` into a `StreamError` through `cannotOpen`, and only the demuxer knows to do that translation. I want `tryOpen` to return `Result<std::unique_ptr<FileSource>, StreamError>` and build the `cannotOpen` error itself from the path and errno. The errno stays 0 for a file that opens but is no regular file. Then `OpenError` goes away, and `cannotOpen` takes a plain int.

`Demuxer::open` becomes `Result<void, StreamError>`. It passes the source's error on unchanged, keeps `unreadable` for reader failures, and returns `{}` on success. `start` tests `!opened` and forwards `opened.error()`. The header declaration and its comment change to match.

`openDecoder` and `AudioOutput` move to the same shape, and their callers need a look. StreamError.h no longer includes ByteSource.h, so I should check that nothing relied on getting it that way.

Tests should pin down three cases. A missing path carries the system text. A directory or pipe reports "not a regular file". In both cases `start` still reports `kStreamNotFound`.